When a group file fails to load, because it is missing or damaged, the tool reports the problem but also throws away whatever group was already loaded. The member list empties, the path field goes back to its hint, and the next run has no group. One bad pick from the file dialog, a drag-and-drop or the recent list should not cost the user the group they were working with. The wanted behaviour: the failure is reported as it is today, and the previously loaded group stays listed, shown and tallied. When no group was loaded before, there is still none afterwards.

Today a failed load leaves no group at all. That is why this test loads a good group first and expects it gone after choosing the damaged file, and why it ends by choosing the good group again to show that loading still works. The dialog and main-window tests say the same thing: after a missing or damaged file, the member list is empty and `groupPathEdit` shows the hint. The likely cause is that the load clears the current group before it knows the new file is good. I want the new file read and checked on the side, and the current group replaced only once that succeeds. Clearing first and then trying to restore the old group on failure would also work, but it is easier to get wrong, for example by leaving the path field or recent list half updated.

The test now has two cases. The first starts with no group, using `Open` instead of `Load`. After the damaged file, the list and keys stay empty and both runs still say that no group file is specified. I click `everyoneCheck` before running, probably so the runs fail on the missing group and not on an empty member selection. The missing-file message stays as it is. The second case uses a separate fixture that loads the good group and then chooses the damaged file. The member list must still hold one entry, the path field must show the good group's path, and `RunCsv` must report success with 田中 in the CP932 output. That last check pins down that the kept group is really the one tallied.

The other suites need the same rename and new expectations. How the recent list treats a failed pick (a missing group drops out, a damaged one stays) should be left unchanged.